When an archive file is replayed through the stream screen, its records arrive on the same path as live logger data. They carry another day's sequence numbers, so the changeover between live and replayed records shows up as spurious sequence gaps, or even drops records as duplicates. The unit counters should treat that seam as a fresh start, while real gaps inside a replay still count. Downstream consumers should also be able to tell replayed records from live ones.

Today acceptMuxRecord keeps m_lastSequence per unit. A record whose sequence equals the stored one is rejected as Duplicate, and anything else that is not the expected successor is counted as a gap. Nothing tells it whether a record is live or replayed. A replay starting at sequence 100 after live record 0 is therefore charged as missed records, and a replayed record that happens to match the last live number is silently dropped. I will pass an Origin (Live or Replay) into acceptMuxRecord, defaulting to Live so existing callers keep compiling. The stream keeps the last origin per unit. When a unit's origin changes, I set its last sequence to s - 1 (uint8_t wraps), so that record counts as the direct successor. This handles only the seam. Resetting the whole table would also forgive gaps on other units, which is wrong.

StreamScreen picks the origin from facts.replayRunning. The stream hands records on through a new virtual takeRecordFrom, whose default forwards to takeRecord, so consumers such as the plot can opt in. Units at or above kMuxTableUnits have no table entry and stay untouched. The test should feed live 0 and then replayed 100 and 103. It should expect three packets, one gap and two missed, and no error at the seam.